Pages of a local site, on a loopback host such as 127.0.0.1 or localhost, do not open in the viewer. They should come from the cache through the configured proxy like every other page, but the embedded browser goes around the proxy for loopback hosts and tries to connect directly. Nothing listens on that port, so these cached local pages fail. Loopback pages should load through the proxy, just as other pages do.

Today `applyProxy` turns the Proxy setting into an HTTP `QNetworkProxy` and always installs it with `setApplicationProxy`, then renews the browser profile. The engine picks up that Qt proxy when a profile is made. Chromium, however, skips a proxy it receives this way for loopback hosts. So a cached page on 127.0.0.1 or localhost is requested straight from the local port, and nothing answers there. No option on the Qt side removes that loopback bypass.

Chromium does honour a proxy given on its command line, together with a bypass list of `<-loopback>`. So the proxy should reach the engine through its start-up switches, and Qt should not then override it. In `applyProxy` I ask `EngineCommandLineNamesProxy(ProxyHostPort(proxy))` whether the current setting is the one the engine started with. If it is, I install `DefaultProxy` and turn on `setUseSystemConfiguration`. If it is not, I keep the explicit proxy and turn system configuration off. That call has to come after `setApplicationProxy`, because setting an application proxy drops the system configuration.

The engine reads its command line only once per process. A proxy chosen later still goes through Qt, and loopback hosts still bypass it; I want the comment to say this. Settings that do not parse to a host and port, such as an empty value, a missing port or trailing junk, yield an empty string. Those never reach the command line and stay with Qt as before. Tests should pin the parser's accepted and rejected forms and the exact switch text. A viewer test in its own process should check that both a numeric and a named loopback page produce requests at the proxy, and skip when the engine started with a different proxy.